When hints appear as tooltips (languages using the default character set), they vanish after Qt's default timing, which can be too short to read. Hints shown as tooltips should stay visible for a fixed time, about four seconds, unless a widget asks for its own duration.

Right now UpdateHintStyle installs the application event filter only when hints go to the status bar. In tooltip mode it removes the filter, so eventFilter never sees tooltip events and each widget keeps Qt's default toolTipDuration of -1. I want the filter installed in both modes. Installing it twice still leaves just one filter, so calling UpdateHintStyle again on a language switch is harmless. Then, in tooltip mode, eventFilter catches QEvent::ToolTip and sets the duration on the widget being hovered. Doing it lazily this way, instead of walking every widget up front, also covers widgets created later.

The filter acts only on widgets whose window() is this form. It acts only when toolTipDuration() is still negative, so a duration a widget has set for itself is kept. The value goes in a shared constant, 4000 ms, next to HintsAsTooltips. The status-bar branch is unchanged. A test should check that a button reports -1 before a tooltip event and 4000 after one.